The design load Pt prints wrongly whenever it is worked out rather than typed in. On the uniform-distribution pages (line, cross, cross-B and Pt variants) it is printed as a raw entry. When the chain cannot work out a load because the slip plane is one the anchor neither holds nor tightens, the page shows a blank or a stale value where it should show the "not worked out" mark. This should be fixed on every page and in both reports, so that a typed-in load prints as entered and a derived load prints as a worked value.

Every page in this file prints Pt with PadEntry(judged, d.Pt, width). That treats the load as something the user typed in. This is only true when PtDirect is set. Otherwise the chain derives Pt from the slip-plane and anchor angles. For a derived value, the other fields on these pages already go through PadDecimal(WorkedValue(...)), and WorkedValue is what yields kNotWorkedOut when the chain gives up. Pt never takes that path. There are two cases where a design has every entry given and in range and still has no load. One is a held anchor with θ + α = 90°. The other is a tightened anchor with θ + α = 0°. In both, these labels fall through to the entry formatting and never show the not-worked-out mark.

The same choice is repeated across several files: the study table, the anchor and rock-bolt bond lengths, the tendon steel page, and the ones here. So I'd rather have a single helper that picks between entry and worked value on PtDirect than patch each call site with its own conditional. I'll put DesignLoadText beside WorkedValue and PutWorked, plus a PutDesignLoad wrapper for pages that use the PutNum style. In this file, the line pattern, SetInsToubunpuCross, SetInsToubunpuCrossB and SetInsToubunpuPt each swap their Pt label over and keep their existing widths: loadWidth in the line pattern and 4 in the other three. The Label16 in SetInsToubunpuPt is still written regardless of work type, as its comment requires.

The other places to touch are the labels in the other report files that print Pt. While I'm there, the study table's La1Up and La2Up bond lengths should read through WorkedValue, since they hang off Pt. I also want to look at whether SetInsAnchorKouzai's ptNotGiven check, which uses judged.NotWorkedOut(d.Pt), still lines up with what gets printed. It probably does.

The tests should cover the rock bolt and the ground anchor. Each needs a held case with θ = 60 and α = 30, and a tightened case with θ = −15 and α = 15. In all four, the design-load row and both required bond-length rows must show the not-worked-out mark and never be blank after their equals sign. A design with PtDirect set should still print the typed entry unchanged.